Wherever the solver filters a real image through a real, even transfer function (the OTF, the Fourier multiplier or the preconditioner), it first widens the image into a full complex spectrum, filters it, then extracts a scaled real part. That costs more transform work and memory traffic than a real input needs. Filtering should go through real-to-half-spectrum transforms instead, while giving the same normalised results, including in-place use, for both float and double.

Today each call site repeats the same three steps. CuCall_Real2Complex copies the real image into d_scratchB. Filter_In_Place runs a full complex forward and inverse pass against the transfer. CuCall_Scaled_Real writes the normalised real part out. This happens in Fold_Harmonic_Data on sum (in place), in the non-haze branch of Harmonic_Data_Gradient, and in Fourier_Start and Precondition. Because every transfer here is real and even, the Hermitian half spectrum carries everything. So I add one helper, Filter_Real(in, transfer, out). It runs a real forward transform into d_scratchB, applies CuCall_Filter_Half, and runs a real inverse transform into out. It has to give normalised output, as the old Scaled_Real step did, so the half-spectrum kernel probably has to fold in the 1/(W·H) factor and index the device-order transfer correctly for the W/2+1 width. I put the helper in one place rather than patching each call site, because all of them share the same pattern.

Harmonic_Data_Gradient needs care. When m_parts is 2, Haze_Start probably leaves a filtered complex spectrum in d_scratchB, so that branch keeps its own CuCall_Scaled_Real into d_dataGrad or base. The other branch filters d_estimate straight into that same target. Then the multiplier path adds d_images and, when m_parts is 2, calls Haze_Finish. The new m_realForward and m_realInverse plans also need creating, sizing and destroying alongside the existing plans, which I still have to check. Tests should compare old and new outputs for float and double, odd and even widths, in-place use with out equal to in, both m_parts cases, and m_multiplier on and off.